Several test sources no longer match the project's formatting style. Some lines run past the column limit: long string literals in table rows, initializer lists in range-for loops, and EXPECT_EQ calls with split messages. Some trailing comments sit three spaces after the code instead of two. Because of this, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is test files that are already in formatter-clean shape, with no change to what any test checks or how it behaves.

Right now these host tests have lines that the formatter would rewrite. The loop in FailureShowsItemsCodeAndTextAndNoOutputShowsAPassword packs five expected fragments onto two lines, and the first of those lines runs past the limit. In SizesAreRefusedByValueAndWhatThePluginChangesIsNamed, two table rows put the whole "--size-bytes ... is not a size" and "... is too large" messages on one line. The blockSizeNote expectation also splits its literal so that the continuation is aligned under the opening of the string. The settings-file table has the same long-row problem with the "absent.ini" entry. The size field's trailing comment uses three spaces before the slashes, where the style wants two.

The cause is simple. These files were probably edited by hand and never run through the formatter, so they drifted from what it would produce. There is no functional defect. The cost is that anyone who formats a touched file picks up a pile of unrelated reflows, and that makes review harder.

I want to apply exactly what the formatter yields rather than inventing my own wrapping. If I hand-tune the breaks, the next formatter run undoes them and the churn comes back. So I let the string literals break after a comma, with the message moved to its own continuation line indented one step inside the brace. The blockSizeNote call becomes the form where the first argument stays on the opening line and the two adjacent literals stack under it. The trailing comment gets two spaces. In the other test files that change alongside, the formatter lays out a few rows differently. Some tuple rows get one element per line, a one-line member function body is expanded, and a local struct is spread across lines. I accept those layouts as they come and do not restyle them to look uniform.

The main edge case is string literals. Adjacent literal concatenation has to keep the exact same text. I must not split a literal mid-word or lose a space at a join. So I only move whole literals between lines and never change their contents. Messages like "the plug-in " followed by "creates the disk with 4096" must still concatenate to the same sentence. The table rows must keep their field order, so that the size column and the message column line up with the struct members.

This pass also has to reach the other test files with the same drift. That includes the REST retry table, the context logging rows, the extraction loop over malformed responses, and the snapshot operations fixture. The aim is that the whole test tree is formatter-clean in one go rather than file by file. Whether a format check is wired into the build still needs a look; if it is, this change is what lets it pass.

Nothing new needs pinning down by a test, since behaviour is unchanged. The existing assertions are the check here. Every expected string, code and count must stay byte-for-byte identical, and the suites should pass exactly as before. A rerun of the formatter over these files should then report no further changes.